The mixer watch may skip reading the master level and mute when it believes nothing changed since the last full read. That belief rests on winmm reporting control changes to a window, which not every device does reliably: under Wine, a write through another handle goes unreported. A change can then stay hidden until a periodic recheck, and the bookkeeping behind the skip is spread across open, close, read and write. I want the watch to read the master on every tick again, and winmm devices opened plainly without change reports, so what the watch shows is always current.

Today a winmm device is opened through openWinmm, which first calls the opener with the hidden window's handle so the device sends MM_MIXM_CONTROL_CHANGE and MM_MIXM_LINE_CHANGE there. It records in Session::reports whether that open succeeded and, if it failed, opens again without a window. getControlDetails calls noteMasterRead after each master read. A successful level read followed by a successful mute read, on a winmm master that reports and has no endpoint, sets settled_ and settledAt_. Anything else, apart from a successful level read alone on such a master, which leaves the state as it is, calls unsettle(), as do open, close, retake, setControlDetails and the window's handler for the change messages. unchangedSinceLastRead then lets the watch skip a read while settled_ holds and less than kWinmmMuteRecheckMs has passed.

The weak point is that the whole scheme trusts the device's reports. The header already admits that Wine's winmm says nothing of a write made through another handle, so the recheck interval becomes the real bound on how stale a value can be. That staleness is only there because of the skip. Against it the skip saves some winmm reads, while the state it needs touches nearly every entry point and is easy to get wrong. The endpoint side is read every time already. Reading winmm every time too makes both sides behave the same, so I would rather drop the optimisation than patch it with more cases.

I could keep the callback window and shorten the recheck, or treat a write through another handle as an unsettling event. But the mixer cannot see another process's writes, so no rule here makes the skip sound. Removing it is simpler. OpenWinmmMixer loses its notify parameter and always calls mixerOpen with MIXER_OBJECTF_MIXER and no callback, and the WinmmOpener type changes with it. openWinmm and its fallback go away. open and openWinmmIfNeeded call winmm_ directly and store the handle only on MMSYSERR_NOERROR. The window handler keeps only the device-retry WM_TIMER branch, since the window is still needed for that timer. The MM_MIXM_* branch also reset winmmMuteKnown on every session. With it gone, the mute goes back to its own recheck. The existing test that a switch made elsewhere shows within kWinmmMuteRecheckMs stays, so that constant and that path remain.

Edge cases: the waiting path in getControlDetails still copies the last known level and returns MMSYSERR_NODRIVER, now without touching any settled state. The write path still routes to the endpoint or to mixerSetControlDetails unchanged. close still calls mixerClose on the session's mixer. retake and open no longer have anything to unsettle.

Other files change with this. In the header, the comment paragraph on skipping, the unchangedSinceLastRead override, reportWindow, and the Session fields reports and levelJustRead all go. settled_ and settledAt_ and unsettle() should go as well, which I still need to check. The MixerDevice interface probably declares unchangedSinceLastRead, and the timers code has a createWatchTimer that asks a callback before ticking. Both likely need removing or simplifying, and I need to look at who calls them. The test fake FakeWinmm takes the new two-argument signature.

For tests, the one pinning when the watch may skip goes away, since the behaviour no longer exists. So does the timers test for watch timers that only tick when their watch has something new. The remaining mixer tests should still pass unchanged. In particular, opening device 0 with and without winmm present, and the winmm mute showing its own switch at once and another's within the recheck, confirm that plain opening and the mute recheck still work.